Pages in a legacy single-byte encoding such as KOI8-R, WINDOWS-1251 or ISO-8859-7 are always decoded at once when a file is read, even when the caller asks for the decoding to be left for later. Only code page 1252, UTF-8 and UTF-16 get the deferred path. A large page in such an encoding therefore blocks the window while it decodes. These pages should be checked by a quick scan, with their decoding left for later like the others. The result must be the same text and the same refusal offset.

ScanTells currently answers false for every TEncodingKind::Legacy encoding, so ReadFileText decodes these pages immediately. That is the only way to learn whether their bytes read back. DecodesIn only knows how to check code page 1252, UTF-8 and UTF-16. Code page 1252 already works through a table: each byte maps to one character, so its bytes can be checked and named without decoding. I want the same for any legacy encoding that is one byte per character and ASCII below 128.

Hardcoding tables per encoding would not scale. Instead I'll build a 256-entry table from iconv, one byte at a time. For each byte I convert it to UTF-16LE and record the unit. If the conversion fails, the byte has no character. If it succeeds, I convert the unit back and check whether it gives the same byte; if not, I mark it NotBack. Build must refuse multibyte encodings: a conversion failing with EINVAL means the byte only starts a character. It must also refuse any byte that yields other than one unit, and any byte below 0x80 whose unit is not the byte itself. Each conversion needs a fresh state, so TIconv gains a Reset. BadOffset has to match DecodeText exactly: it returns the first byte with no character, and only failing that, the first byte that does not write back. It skips ASCII runs with AsciiPrefix for speed.

Tests should check several things. Every table entry equals DecodeText's character for that byte, across all offered legacy encodings. Random pages get the same result whether read now or later. Multibyte names such as SHIFT_JIS get no table. In the existing ReadFileText cases, the KOI8-R pages now defer and SHIFT_JIS does not. The conversion side probably needs a WriteLegacyDocument that colours from bytes through the table, matching WriteTextDocument's output.